Reading and writing kestrel.ini today works through a bundle of references into the values' owners, so decoding writes straight into the application, the mail checker and the monitor. That makes the codec awkward to test, benchmark or call on its own, and ties callers to each owner's field layout. Settings should instead be a plain value that can be decoded, compared and handed back to the owners afterwards.

SettingsValues currently holds six references: window position, interface number, speed step, the account table and the mail-check flag. DecodeSettings and LoadSettings take it by const reference and assign through those references. Every caller therefore needs live storage to bind to. The tests built a helper struct with a view() method, the benchmark declared loose locals, and Application::Settings() reached directly into mail.accounts and monitor.speedStep. I want SettingsValues to own its fields with defaults and a defaulted operator==. Then DecodeSettings and LoadSettings can take the values by copy and return them with whatever the text or file supplies. When there is no file, the values come back unchanged.

Application then gathers the values from accessors and hands the loaded result to setters such as Watch, SetSpeedStep, SetAccounts and SetPeriodicCheck. The mail check is not stored in the file; decoding decides it from the accounts, and the header comment should say so. The tests should pin down that fields the text omits keep their incoming values, which is why Before() uses a position no test text holds. They should also check that a round trip restores accounts, extreme window coordinates and the enabled flag.